The transfer benchmark reports each direction as a multiple of a reference time: hashing the payload with openssl plus copying it with dd and fsync. Today that reference is taken only once, before the PC process starts and the phone pairs. By the time each direction runs, the disk is in a different state, with leftover dirty data from earlier writes, so the two sides of each ratio meet different disks and the ratios drift. I want each direction compared against a reference taken just before it under the same disk conditions, and I want the reference printed next to each result.

Right now `run` calls `referenceSeconds` once, right after `makePayload` and before `startPc`. It then starts the PC side, starts and pairs the `FakePhone`, and prints a header containing that single reference. Both `report` calls divide by that one number. The reference's dd uses conv=fsync, but nothing flushes what the system has queued up beforehand. That includes the freshly made payload and whatever the pairing or the phone → PC transfer wrote. So the reference and the measured direction each may or may not pay for someone else's writeback. The PC → phone ratio in particular follows a transfer that has just written a whole payload's worth of data.

The fix I want is to take the reference once per direction, immediately before that direction's `measure`. I also want to bracket it with a plain `sync`. The `sync` before it clears earlier dirty data so the reference doesn't absorb it. The `sync` after it clears the reference's own copy and removal so the direction being measured starts just as clean. `timed` already runs a program and returns its duration, so I can call it for `sync` and discard the time. I could compute one reference and `sync` between directions instead, but that still lets the ratio depend on when the reference happened relative to the system's own state. Measuring right before each direction is the simplest way to make the pair comparable. Because of this, the header no longer carries a number. It just describes what the reference is. `report` now prints the reference seconds per line, and I narrow a few field widths to keep the line readable. `reference` becomes a mutable local instead of a const.

Elsewhere, a non-blocking writeback hint (`startWriteback`) is being added to the file-system layer. On Linux it starts writing a range out early; on Windows it is a no-op because the lazy writer handles that. That is probably why fairer numbers are needed now: so that an improvement in the transfer path shows up honestly in the ratio. To check the result, I should run the benchmark twice and confirm the two references are close. Each line should show its own reference, and the ratios should stop depending on the order of the directions.